When a supplier or customer has documents that lock its opening balance, and someone edits only an unlocked field such as its telephone in one open copy of the program, the other open copies are not told. Their partner lists and pickers keep showing the old record until they reload. Every open copy should show the saved record after such an edit, as it already does after other partner edits.

I think the locked case probably goes down a separate path in Suppliers::modify and Customers::modify. The balance cannot change once documents exist, so that path saves only the remaining fields, and it likely skips the change announcement that the ordinary path makes. That needs a look in both modules. The fix I have in mind follows setReconciled in the movement statements: do the write inside a Transaction, call ChangeHub::announce only when something was actually written, and then commit, so the notice goes out with the commit. I prefer this to making the lists poll or reload more often, because it uses the same channel that renames and reconciliation ticks already use.

The test is parametrized over both sides, since suppliers and customers have separate records and a separate modify each. It adds partner 00001 with an opening balance of 100 and a 50 document, then asserts loadedLocked so the locked path really runs. It opens a second copy with set.anotherCopy() and calls OtherCommits::check() once so earlier commits are ignored. The second copy then changes only Provide_Tel or C_Tel and modify must return no error. Finally check() must report that a commit from the other copy was heard. The test needs changes.h for OtherCommits and tdm.h for the TDM of the other copy.